The names of a booking file's companion files (its lock, the lock's user note, its temporaries, replaced copies kept beside it, daily backups) are spelled out as string literals in several places. The school-file check that decides whether a path belongs to a booking file has its own copy of these spellings, separate from the lock code and the backup code that actually create the files. If one side changes, the check quietly stops matching. Each companion name should be defined once and used by every part that makes or recognises it. The path helpers should get consistent English names. Behaviour must not change.

Today the school-file check builds its patterns by hand. `isOfBookingFile` compares against `base + ".lock"`, anything starting with `base + ".lock."`, and anything starting with `base + ".tmp"`. `isReplacedCopyBeside` looks for `utantillagg(base) + ".ersatt-"` followed by a ".bok" ending. `isDailyCopy` filters on ".bk" before it resolves `backupnamn` for each of the 31 days. Meanwhile `FileBookingLock` keeps its own private `noteName`, which appends ".user" to the lock file, and `bookingFileOf`, which strips ".lock". The same conventions live in two places with nothing tying them together.

I'll move these conventions into one place that both the lock and the school-file check include. That place will hold the lock name for a booking file, the booking file behind a lock, the note name, the temporary prefix, the replaced-copy prefix, the booking extension, the daily-backup mark, and the daily backup name. I considered keeping the literals and adding a comment pointing at the lock code, but that only documents the drift risk without removing it. In the same pass I'll rename the path helpers: `filnamn` becomes `fileNamePart`, `mappavskiljare` becomes `folderSeparator`, and `slutarMedAvskiljare` becomes `endsWithSeparator`. Every caller needs updating, including the startup stage that computes the booking folder and appends the separator to the backup folder. Other call sites still need a search.

Some edge cases need care. The lock's helpers are matched as the lock name plus a dot. The user note is the lock name plus ".user", so it must stay covered by that prefix, and the note helper has to keep exactly that form. The lock-to-booking-file mapping must still return an empty string when the name does not end in ".lock", because `tryLock` passes its result on as the file whose sharing it takes. Two checks go through `comparable`: the extension check and the ".bk" pre-filter. Both must keep doing that so case differences still match. The daily-backup pre-filter only helps if the mark really occurs in every name `dailyBackupName` produces.

Tests should pin the exact strings the new helpers produce for a sample base path, so any later change is deliberate. They should also check that `isOfBookingFile` still accepts the base, the lock, the note, and a temporary, and still rejects an unrelated sibling. A replaced copy beside the file should be recognised regardless of case. For both settings, every daily backup from day 1 to 31 should be found, with and without a backup folder.